On the statistics chart page, the monthly and daily sales charts label their bottom axis badly. The "月"/"日" unit does not come out properly after each number, and the 32 day labels crowd each other. The vertical axis shows two decimals where plain numbers would do. The two stacked charts and their side control panels also need to sit a little tighter so the whole page fits. The charts should read cleanly at a glance.

Right now `buildChartPage` stacks the month chart at y 0 with height 275 and the day chart at y 280 with the same height, so they reach down to 555. Each has a 140-wide control panel at x 860 matching its chart's geometry. Inside `SalesBarChart` the x axis is a `QValueAxis` whose label format is "%i" followed by the unit. That printf-style format cannot carry the Chinese unit, which is the root of the broken labels. I am switching that axis to a category axis with one label per whole value, such as "5月", placed on the value. Days get a label only every other slot, and the axis font drops to a smaller size. The y axis becomes "%g" with `applyNiceNumbers`.

On this page I tighten the layout. Both charts and both panels become 265 tall, and the day row starts at 268, which leaves a 3-pixel gap and ends at 533 instead of 555. I keep the panels' geometry locked to their charts so the two still line up. Because the panels shrink, the controls returned by `controls()` plus the profit button at y + 10 still have to fit inside 265; that needs a look. The chart test should pin the category axis: 13 labels for the month chart, "5月" at index 5, and an end value of 5.